Today the MQTT connection reports itself connected as soon as the broker accepts the login. At that point the broker has not yet confirmed the re-sent subscriptions, so a call sent right afterwards can go unheard. It should report connected only once the broker has taken every subscription.

Right now connectAnswered sets m_connected and marks the state Connected. It clears m_refused and m_lastError, calls resubscribe to fire off mosquitto_subscribe for each stored topic, and emits connected() straight away. The SUBACKs arrive later, so a listener that reacts to connected() by sending something can race the broker's subscription setup. I want to count the outstanding subscriptions and only move to Connected, and emit, when the last acknowledgement comes back. That state change goes into a nowConnected helper. The acknowledgements come through a libmosquitto v5 subscribe callback, which I queue onto the object's thread. There they decrement m_pendingSubscriptions in a subscribed() handler.

There are a few edge cases. With no subscriptions, resubscribe has to call nowConnected at once. If subscribe() is called after m_connected is set but while the count is still above zero, the count goes up so connected() waits for that topic too. Once the count is zero, later SUBACKs do nothing. A test should check that a peer hears a call sent right after connected().